search3 returns only songs today. It reads artistCount, artistOffset, albumCount and albumOffset, checks that each is a non-negative number, and then ignores them. The answer carries no artists and no albums. Clients that search by artist or album name therefore find nothing, even though browsing already knows those artists and albums.

search3 should return matching artists and albums alongside the songs. Matching should fold traditional and simplified Chinese, width and case the same way song search does. Each kind should have its own count and offset. musicFolderId should limit artists and albums to that folder, just as it limits songs.

Right now Search3 parses the query, songCount, songOffset and musicFolderId. It loops over the four artist and album parameters only to refuse values that are not numbers or are negative. It then takes the song snapshot from context.library.Snapshot(), pages through each collection's songs, annotates them with AnnotatedSongs and puts one "song" list in searchResult3. The header comment says outright that artists and albums are not listed yet. The parameters are validated and then dropped, so a client asking for albumCount=20 gets no albums back.

The album table from context.library.Albums() already holds what I need. It has artists and albums in their sort order, each with a sortName, and albums carry a rootId. I take that table once and read the songs through table->songTablePtr() instead of a separate Snapshot() call. That way the artists, albums and songs in one answer come from the same state of the library, and CollectionSongs can build the song nodes against the same table. It probably needs the table to give songs the album and artist ids that the browsing endpoints use, so I swap AnnotatedSongs for it.

For matching I parse the query once with ParseKeyword and test each artist's and album's sortName with NameMatches. That keeps the folding and word rules identical to those for songs. I could instead derive artists and albums from the songs that matched, but that would tie their paging and order to the song results. It would also miss a name that matches while none of its song titles do. Walking the table's own lists gives sort order for free. It also lets each kind stop as soon as its count is filled, with its own offset consumed only by entries that pass the filter.

For the parameters I use CountParam with kDefaultCount and kMaxCount for the counts, and INT64_MAX as the bound for the offsets. This matches how the other list endpoints probably read counts, and it hands back a ready refusal. For the folder filter I use FolderOfCall, but only when musicFolderId is not 0; it fills an optional rootId. An album matches the folder by its rootId. An artist matches when any of its albums has that rootId, so an artist spread over several folders shows up under each of them. The existing "Music folder not found" check stays ahead of this.

Edge cases to watch:
- With a count of 0, the size check breaks out before anything is added, so the list is empty.
- An offset past the last match just yields an empty list.
- The empty query, which clients use to copy the whole collection, probably matches every name under NameMatches. I should confirm that, since it decides whether such clients now also receive every artist and album.

Other work comes with this. The collection node helpers are needed here, and ApiContext now carries the cover art and folder tree cache, so the router must build those. The header comment needs rewriting to describe the new behaviour.

Tests should pin down that:
- a folded query, with simplified against traditional Chinese and different case and width, finds an artist and an album by sort name;
- results come back in the table's sort order;
- artistOffset and albumOffset each page only their own kind;
- musicFolderId keeps artists that have an album in that folder and drops the rest;
- a negative or non-numeric artistCount is refused;
- song results are unchanged from before.